Large pictures of axis-aligned shapes (a few tens of thousands of vertices) do not behave well in transitions on the OpenGL back end. When a picture is shown placed, moved or scaled through its placement, the OpenGL view ignores the placement. Its image is also made on the GPU thread at upload, so the first frame of a transition pays for it. The OpenGL view should show such a picture placed and faded as one image, with lines still a point wide. It should match what the software back end draws, and it should not stall the frame that starts the transition.

Today `DrawRendererOpenGL::upload()` decides on the spot whether to show the picture as an image. It checks `vertexCount()` against a constant of 20'000 that is local to this file, then calls `rasterise()`. That call draws the picture into `image_` through `raster_` and uploads it to `quad_`, all in one step, and returns whether the picture was axis-aligned. `draw()` then puts the image's drawn area at the picture's own spot, re-rasterising if the view's size or pixel ratio changed. The vector path calls `context_->use(Shading::picture, alpha)` with no placement. So a placed picture is drawn where it is, whichever path it takes.

Two things need fixing. The first is placement: both paths must honour it. For the image path I map the target rectangle through `placement.apply` and leave the source rectangle in image pixels, so the image is stretched over its place and faded as a whole, the way the software back end will do it. The vector path passes `placement` to `use`. I still need to check that `OpenGLRenderContext::use` takes a placement and applies it in the picture shader. A stretched image sampled with `GL_NEAREST` looks blocky, so I want linear filtering only when the placement is not the identity. An unplaced image stays one to one and keeps its exact pixels. That needs a `setSmoothSampling` on `LabelRendererOpenGL`. Since `uploadNow` resets the filter to nearest, I call it every draw.

The second is cost. Rasterising is CPU work that needs no GL context, so it belongs in `commit()`, the moment the picture is made. When a transition begins, that is off the frame that first shows it. I use the view's size from its last frame, and I skip the work when that size is zero, because there is no frame yet and `upload()` will catch it. To keep `upload()` from doing the work twice, I split `rasterise()` into making the image and uploading it. `rasterise()` becomes void and records `imageRevision_ = revision()` and `imageMade_`. `upload()` rasterises only when `imageRevision_` differs from `revision()`, then uploads `image_` if it was made. Recording the revision before the early returns matters. For a small or non-axis-aligned picture, that stops every upload from retrying a rasterisation that cannot succeed. The vertex threshold check moves into `rasterise()` itself, and the constant moves to the shared raster header as `kLeastVerticesShownAsImage`, so the CPU back end uses the same bound.

Edge cases come next. The revision can change between commit and upload, and the revision check covers that. The view can resize between commit and draw. `draw()` already compares sizes, and it must now upload after re-rasterising because `rasterise()` no longer does. If that rasterisation somehow makes no image, `draw()` returns rather than showing a stale texture. `quad_` is created only when an image is made, so the upload in `upload()` runs only behind `rasterised_`.

Outside this file, `RasterRenderer` gets its own `drawAsImage`, which caches by revision and canvas size, so placed or fading large pictures look the same on the CPU. `RasterCanvas::draw` applies the placement per vertex for the other shapes. `drawBitmap` should sample once per pixel centre across subsamples, as the GPU does with linear filtering, or the two back ends will not agree on stretched images.

Tests should cover several cases. A large axis-aligned picture under a non-identity placement should land at the placed rectangle and match the software back end. Under the identity it should stay pixel-exact with nearest filtering. Commit with a zero-sized view should still show the picture after the first upload. Bumping the revision after commit should produce a fresh image. A non-axis-aligned large picture should fall back to the vertex path with the placement applied.